Each GPU test that renders something builds its own window and device by hand, with the same window-class, adapter and sizing boilerplate. The scene-render test adds its own image writer, output-path lookup and probe printout on top. These copies drift apart, and they make the test hard to read for what it actually checks: sky, ground, windmill and shadow colours. The scene test should use the shared test setup and image saving that the other rendering tests use. It must keep checking exactly the same things, and when a check fails, the message should show the colours that failed.

Today the scene test does everything itself. It registers a window class, adjusts a rect for WS_OVERLAPPEDWINDOW and creates and shows the window. It calls InstallDx11Resources and ListUsableAdapters, then Init on a PlatformDevice. Because the mode choice may pick the desktop's size, it then resizes the device back to 640 by 360. After rendering it reads the back buffer through a small ReadBackBuffer wrapper. It writes a PPM into the directory named by MIREL_TEST_OUTPUT, or the executable directory if that is unset, and prints the path. It also prints one long line of probe colours. The other backend and busy-work tests carry near copies of the same window and device code, so I want one shared path for all of them.

I will have the test call a window helper, TestWindow, and a device helper, OpenDevice, both given the width and height. It will also call SaveImage with the file name, pixels and size. The busy test calls TestWindow with a further argument, so the helper has to allow per-test flags there. OpenDevice must keep the old guarantee that the device ends up at the requested size rather than the desktop's. Without that, every probe position would be wrong, so I need to check that it still does the resize. SaveImage has to keep the output-directory choice the old code made, so scene_render.ppm still lands where people look for it. The ReadBackBuffer wrapper adds nothing, so I will call ReadPixels on the device's backBuffer directly.

kWidth and kHeight are uint32_t now, which forces static_cast<int> and int32_t casts at every bounds check and in SetPerspective and SetOutputSize. Making them int removes all of those casts. The places that need size_t arithmetic are the pixel index in Patch and the size check on the read-back pixels, and those casts stay. I will also write Patch's loop over absolute sx and sy with a single inside-the-image test. It still averages a 5 by 5 patch, skips pixels outside the image, and returns zero if none are inside.

Project currently returns a bool plus out-parameters, and every caller wraps it in ASSERT_TRUE and then calls Patch. I will fold the projection and the patch into one Probe that takes the pixels, the camera and a world point. An off-screen point then becomes an EXPECT_TRUE failure tagged "off screen" instead of an assert. The test keeps going and reports the other colour checks as well. An off-screen probe reads whatever pixels clip in, so the colour checks that follow will usually fail too, which is acceptable next to the explicit message.

Failure messages currently spell out r, g and b by hand at each expectation. An operator<< for Rgb lets each one stream the colour. The shadow comparison then reports both the shadow and lit colours in its message, which replaces the separate printf line. This also lets me drop windows.h, the dx11Device and dx11Resources includes, core/utils.h, and the cstdio, cstring, string and vector headers from this file. I need to check that string and vector still reach it through the remaining headers.

The checks themselves must not change. The sky patch at (kWidth/8, 8) needs blue more than 30 above red. The ground at the bottom centre must be green-dominant, with green more than 15 above blue. The windmill at (0, 1012, 2) must be warm grey. The shade at x = -10 must be below 0.75 of the lit luma at x = +10 and still greener than blue. The assert-report count must stay at zero. If the shared setup gives a same-sized device, these should all pass as before.